The neighbour-table and interface-address types and readers that discovery depends on are reached through the `platform` namespace. They now belong under `net`. Discovery, its header and its tests should use `net` so they keep building and read consistently with the rest of the code.

Right now `arp_neighbours` takes a vector of `platform::Neighbour` and filters it, keeping only complete entries with usable addresses. `arp_hosts` reads the kernel table through `platform::ipv4_neighbours()` and returns an empty list when that read fails. The header declarations do the same, including `networks_of`, which takes `platform::InterfaceAddress`. Nothing about this behaviour is wrong. The only need is that these types and that function are to be reached as `net::` rather than `platform::`. I plan a straight rename with no change in behaviour. Keeping `platform::` aliases is an option, but it would leave two names for the same thing.

The filtering, the ordering through the `std::set`, the cap of 256 and the empty-on-failure path all stay exactly as they are. Every use has to move together: the header, this source file, the unit tests that build `Neighbour` and `InterfaceAddress` tables, and the `ArpHosts` test that reads the live table. The existing tests already pin down the behaviour, so they only need the new qualifier. A successful build and an unchanged test pass are the proof that nothing moved. I still need to check whether any other code uses the old namespace.